The Alabama Medicaid BRF report builds its directory-listing line by hand. It uppercases the file name and joins the sort date, sort time, name, display date, long time, its own counts and the name again. Other claim reports repeat the same layout. The listing function is also handed in apart from the report's description, which carries only the label width, selection count, writer and selector. The goal is for every claim report to share one listing-line layout and one description of its parts, so the format cannot drift between reports.

Today `BuildBrfListingLine` calls `AsciiUpper` on the name and passes ten fields to `JoinListingFields`. Five of them are the same timestamp and name prefix every claim listing needs, followed by the first tracking ID and the paid, suspended and denied counts, then the uppercased name again. `CreateBrfListing` passes the bare function pointer to `WriteClaimListing`. Meanwhile `GenerateBrfReport` keeps a function-local `kBrf` holding only width, selection count, writer and selector. So the one report's pieces are spread across two call sites.

I will let the shared claim-report code build the common layout. A helper takes the time, the name and the report-specific fields, then writes the prefix, each field joined by "|", and the uppercased name at the end. BRF passes only its four fields. I am also changing `WriteClaimListing` to take the `ClaimReportType` and read `buildListingLine` from it. That lets BRF have a single `kBrf` at namespace scope that both `CreateBrfListing` and `GenerateBrfReport` use. Because nothing outside needs them now, the builder, writer and selector can move into an anonymous namespace.

The helper appends "|" itself instead of calling `JoinListingFields` again for each field. The output should match the old layout only if `JoinListingFields` separates fields with "|", so I need to check that, and also how it treats empty fields such as a missing tracking ID. Every other caller of `WriteClaimListing` and every `ClaimReportType` initializer needs updating, including the Availity IBR/EBR reports being reworked alongside. A test should check that a BRF listing line comes out byte-for-byte as before, including the trailing uppercased name, for a lowercase file name and for a zero count.